Any client on the session bus can close the screenshot overlay today. It only has to send an ActiveChanged signal on the screen saver interface straight to ostrel's connection, and ostrel takes it as a real lock change. Only the screen saver service that owns the name should be able to report lock state. Stray senders should be ignored. Reading the replies from the screen saver, and from the other KWin calls, should also behave the same way everywhere: a reply of the wrong shape should be reported as a type mismatch, not treated as a value.

Right now ScreenLockSubscription registers an ActiveChanged handler on a proxy for the screen saver name, and every signal it gets passes through decode_active into ScreenLockSignals. decode_active checks that the payload is a single boolean and gives nullopt otherwise. Nothing checks who sent the signal. The bus delivers a unicast signal addressed to our own name no matter what our match rule says. The library's filter compares against the well-known name, but the sender field of a real signal carries the owner's unique name, so that filter can't separate the real service from a stranger. Any peer can therefore push an "unlocked" or "locked" into the queue and close the overlay.

The fix is to look up the current owner of SCREEN_SAVER once, when the subscription is built, and compare signal.getSender() against it in the handler. Signals from any other sender are dropped. I'll resolve the owner through a name_owner helper so the check doesn't depend on the library's name matching. I also create the proxy before resolving the owner, which keeps the failure paths the same as now. One edge case: if the service restarts later with a new unique name, its signals will be ignored under this scheme. That is probably acceptable for a subscription that lasts one overlay session, but it's worth noting.

While I'm in here, decode_active's "exactly one argument of this type" logic belongs in a shared place. A sole_argument<T> template handles the signal payload, and a call_for<T> wrapper covers method calls, so that GetActive and the calls in the screenshot, scripting and capture-readiness code all check reply shape the same way. The capture probe now distinguishes a non-map reply, which raises INCORRECT_TYPE, from a map reply, which is still "not ready". The version read turns into an explicit Properties.Get call. These are mechanical, but each call site still needs a look to make sure arguments keep their D-Bus types, for example by passing std::string rather than const char*.

Tests should start a stranger connection that sends ActiveChanged directly to ostrel's unique name and confirm that the overlay stays open. A genuine signal from the owner should still close it. A malformed payload from the owner should still come through as nullopt.